A very long log path in the status bar causes trouble. The path label can widen the window or squeeze the load report beside it, so the report gets cut. The path should shorten in the middle, keeping its start and the file name, with the full path still available on hover. The report must stay whole and the window keep its size. The window should also end up where it is meant to once the window manager has framed it.

Today label10 is a plain QLabel that holds the whole path. A plain label asks for its full text width, so a long path either grows the window or takes the status bar's room from loadMessage, and the report gets cut. I want a small label class, PathLabel, that keeps the real path in text() and toolTip(). It draws an elided form with the ellipsis in the middle and exposes that form as DisplayedText() so a test can check it. I only forward-declare it here and switch the member's type. Middle elision beats right elision because the folder start and the file name are what identify a log. The test should pin down several things: the shown text splits at a single ellipsis into a prefix and a suffix of the path, it ends with the file name's last characters, the report's contentsRect is at least as wide as its text, and the window size is unchanged.

Placement is a separate wrinkle. Geometry set before the window manager adds its frame probably refers to the client area. So I keep a target for the frame's top-left in an optional QPoint, framePlacement, and apply it from a moveEvent override once the frame exists. I also add the QPoint include. The exact condition for applying the target and then clearing it still needs a look in the implementation.